While a run is paused, the window's elapsed clock keeps counting, and the time-left estimate keeps moving as if work were still going on. When a run ends with some outputs failed, the progress bar looks the same as after a clean run, so a full bar reads as all done well. Paused time should not count toward the clock, and the window should say the run is paused. A run with failed outputs should show its bar in a warning colour.

Right now the elapsed time in ShowTimes and ShowEnd comes straight from runClock_.elapsed(), and clockTick_ runs from RunBegan until ShowEnd. Nothing in the window knows about pauses. ShowRunEnd carries only a note, so the window cannot tell a run with failures from a clean one. The pause state already reaches the window through SetEnabled, because the resume button is enabled exactly while a run is paused. I want to hook RunPaused and RunResumed off that edge, the same way Start's edge drives RunBegan. I'll keep pausedSince_ and pausedMs_ beside runClock_, and a RunMs() that subtracts them. I prefer this to restarting runClock_, which would lose the total.

While paused, the tick stops and the label shows the elapsed time plus "已暂停" with no estimate. A stopped paused run is probably resumed on its way out. In that case Start is already enabled again, so RunResumed must not restart the tick. ShowEnd also clears pausedSince_. For failures, ShowRunEnd and ShowEnd take a `failed` flag, and the WindowOps interface and every caller and implementer need updating. The bar gets a red Highlight palette, which RunBegan resets. Tests should pin down that elapsed excludes pauses, including a stop while paused, and that the bar colour follows `failed` and resets on the next run.